The Prometheus integration test keeps its own private helper for starting velto headless, meaning no display variables and the offscreen Qt platform. Other tests probably need the same environment. It should come from one shared place so the tests cannot drift apart.

Right now this test defines `headless()` in its anonymous namespace. It copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to `offscreen`, and passes the result to `m_velto.setProcessEnvironment` before starting the app executable. Other tests that launch velto as a process probably carry their own copy of this logic, which still needs a look. If one copy later changes, for example to clear another display variable, the tests would launch the app under different conditions.

I'll move the helper into a shared test header, `HeadlessEnvironment.h`, as `velto::test::headlessEnvironment()`. I'll include that header here and bring the name in with a using-declaration inside the anonymous namespace, so the call site keeps a short name. The helper's behaviour has to stay exactly the same. The test build target must be able to find the new header, so the CMake include paths need a check. The existing test should still pass unchanged, which is enough to confirm the environment is identical.